When a user opens a later volume of a multi-volume archive, such as name.part07.zpa or name.z05, the tool needs to find the first volume of the set. Guessing the name by pattern alone fails when the numbering width differs or the first file is named otherwise. The first volume should be found reliably.

At present, the volume-number logic lives inside nextVolumeName, and nothing derives the first volume from a later one. I am factoring that scan out into a shared helper so firstVolumeCandidate can reuse it. For new numbering, firstVolumeCandidate sets the group's digits to zeros ending in 1. For old numbering, it sets the extension to zpa. The catch is that a pure name rewrite can be wrong. For "a.part10.zpa" it gives "a.part01.zpa", but the first volume may be "a.part1.zpa".

So firstVolumeName tries the candidate first and returns it if the file exists. Otherwise it turns the extension into "*" and walks the folder through the new listFolder. For each non-directory whose name matches the mask, it opens the file as an Archive and checks isArchive(false) and !notFirstVolume. Each probe gets a throwaway ExtractOptions and FileRegistry so the caller's state is left alone. If nothing qualifies, the candidate comes back unchanged. On POSIX, listFolder sorts the entries by name so the order is deterministic, and I still need to check that it handles an empty folder path. Tests should pin down the candidate rewrites, including "part2of5", and show that a next-then-first round trip gets back to the start.